When the archive sits on a server, the main window gives no sign of the server's state. It also does not update after the archive is reopened or written by a transfer. The analysis panel also needs the data of the group the current archive row heads, for a control chart and a DFQ export. Today that data is only produced for the "All" CSV export.

Right now `ArchiveBrowser::exportGroup` holds the only logic that finds the group of the current archive row. A measurement's row falls back to its parent, the day. The method loads that group's ids and emits `exportRequested` only when loading works and the records are not empty. The analysis panel needs the same data, so I'm moving the lookup and load into a public `loadCurrentGroup(DeviceData &into)`. It returns false when nothing can be loaded or nothing comes back. `exportGroup` then simply calls it. I prefer this to copying the parent-walk into the main window. Returning a bool lets the caller tell "nothing to show" apart from an empty chart.

For the server status I'm adding two signals. `archiveOpened` fires at the end of `open()`, after the rows are rebuilt. `archiveWritten` fires at the end of `showTransferOutcome`. The main window wires them to a status object that attaches on open and refreshes after writes. Tests should check three things: `loadCurrentGroup` gives the same records from a day row and from a measurement row, it is false when no row is selected, and each signal fires exactly once per open or transfer.